The benchmark driver takes one list of sizes and runs it under every layout, so the "all files in one folder" layout always runs at the same sizes as the "spread" layout. Putting 10,000 files in one folder is slow and adds little, yet the default runs it anyway. The only way around it is to drop that layout entirely. I want to choose sizes per layout: spread keeps 1000 and 10000 by default, one-folder defaults to just 1000, and either layout can be skipped by giving "none". The usage comment should describe this.

Today main reads --sizes and --layouts, and both go through the templated ParseList. That template branches on std::is_same_v to call stoi for ints or keep the raw wide string for layouts. The loop then crosses every layout name, narrowed with Narrow, with every size. The cross product is the cause: there is no way to say the one-folder layout should run smaller batches than the spread layout.

I am replacing --layouts with a per-layout size option. --sizes keeps its meaning and its 1000,10000 default for the spread layout, so existing invocations that pass only --sizes still mean the same for spread. A new --one-sizes option, defaulting to 1000, sets the one-folder batches. I considered keeping --layouts and adding a per-layout override, but two flags that interact is harder to explain than one size list per layout.

An empty list is the natural way to skip a layout. Passing an empty string on the command line is awkward, so I am accepting the literal "none" and turning it into an empty stream. getline then yields nothing and the loop for that layout simply runs zero times. With the strings gone, ParseList no longer needs its template or the type_traits include, so it becomes a plain ParseSizes that returns ints. The layouts become a fixed vector of pairs of a narrow name and its sizes, which needs utility. The main loop destructures each pair, and Narrow is no longer called there. It may still be used elsewhere, so I am leaving it alone.

Some things I can't settle here. Anything that still passes --layouts, such as scripts or docs, probably needs updating; the option is now silently ignored. stoi still throws on malformed input, as before. The printed rows keep the "spread" and "one" names, so result files keep their format. To check the change, I would confirm that the defaults give spread at 1000 and 10000 and one at 1000 only, that "--sizes none" leaves only the one-folder rows, and that "--one-sizes none" leaves only the spread rows.